When a window is inactive and the user clicks one of its controls, for example the range box on the calibration window, the window's activation handler moves the focus to its main button ("Start"). Without a window manager the activation arrives after the click, so the handler wins. The control the user just clicked loses the focus, and whatever the user types next goes to the wrong control. A click that activates a window should leave the clicked control focused. A click on a caption, a disabled control or a bare surface should leave the focus where the activation put it.

Today `Form::event` handles `WindowActivate` by calling `Form_Activate()` when the window is not unloading and is visible, and does nothing more. A handler like the calibration window's calls `setFocus()` on its main button. With a window manager the activation usually comes before the click's focus change, so the click wins. Without one, Qt delivers the mouse press to the inactive window first. The press focuses the clicked control, and then the activation arrives and the handler moves the focus to "Start". The user's click is lost.

Reordering events is not something I control, so I have to remember the press until the activation. I plan an application-wide event filter, installed once from the `Form` constructor. It records the window and the control that a press (or double click) on an inactive `Form` would focus. That control is the pressed widget or its nearest enabled ancestor, below the window, whose focus policy includes click focus. If there is none, because the press landed on a label, a disabled box or the bare client surface, the recorded control is null. The activation handler's choice then stands, which is what the user would expect.

In `Form::event`, on activation, I take the pending record if it names this window and clear it in the same step. Then I run `Form_Activate()` as before, and afterwards set the focus back to the clicked control with a mouse focus reason. I considered suppressing the handler's focus move instead, but the handler may do other work, and not knowing which `setFocus` calls came from it makes that fragile. Restoring the focus after the handler is simpler.

Several edge cases need guards. The record must not bring back an old click: any later key press clears it, and any later press clears or replaces it. That includes a press on an already active window, which clears it. So if the user presses on the inactive window but keeps working in the other one, a much later activation does nothing extra. The control or window may be destroyed in between, so both are held as `QPointer`s. The handler itself may unload or hide the window, or disable or hide the control. So after the handler I check again that the window is not unloading and is visible, and that the control still belongs to this window and is enabled and visible. Even an activation the handler skips still consumes the record for this window.

The header comment listing the guarantees of these windows needs a line saying that a click activates the window and then gives the control its focus. The constructor needs the one-time filter install. The new includes are `QPointer` and `<utility>`, the latter for `std::exchange`.

Tests should use a form whose `Form_Activate` focuses a "Start" button and which has a text box, a label and a disabled text box. For each case I make another form active, send a synthetic press to the target, activate the form, and check `QApplication::focusWidget()`. The text box should keep the focus. The label, the disabled box and the bare client should each leave "Start" focused. A parameterised suite covers these four cases. A separate test presses the text box, then presses the other window, then activates the form, and expects "Start", which pins down that a later press forgets the click. Activation is waited for by processing events up to a bound, and the test asserts that activation actually happened.